At startup the program tells the operator which kitchen and bar papers the last run left not printed. It cannot yet tell papers that surely did not print from papers whose printing was never confirmed. It also says nothing when the list itself could not be written, for example on a full disk. Reprinting a doubtful paper can duplicate an order, and a lost list hides orders that never printed, so the startup box must show each case. Separately, a closed day whose copies the last run could not make should be told once at startup.

Today the header declares unprintedAtLastExit() returning a QStringList and a text function taking that flat list. takeLeft() gives one undifferentiated list, which the startup check logs and shows in one box. I am changing the list module so it keeps two kinds of paper: those still waiting, and those marked unconfirmed, which covers papers that were being sent when the list was written and papers whose answer never came. When the write fails it also tries to leave an empty file, so the next start can tell the list was lost. That means the startup API should take and return the structured UnprintedList::LastExit, which has notPrinted, unconfirmed and lost. I won't flatten it back into strings, because then the box could not say "verifique antes de reimprimir" for the doubtful papers.

Each kind gets its own head, count, comandas and kListedPapers names, built by one shared helper. Each kind is also logged separately, and the lost case is told first. If nothing is present, nothing is shown.

I am also declaring dayWithoutCopies(db), which reports a closed day whose backup/enviar copies are missing and returns the text it said. Tests need to cover combined and single cases, the "e mais" overflow, the last pdv.log line, and a full disk turning into the lost message.